Source formatting across the project is inconsistent. Some short functions sit on one line while others are split. Several statements run past the line width the rest of the code keeps to: long error-message concatenations, a wide ternary, a long `openCursor` call, and a delegating constructor whose lambda is laid out awkwardly. This makes diffs noisy and reviews harder, because every touch invites unrelated re-wrapping. I want the query code, the command-line parameter helpers and the tests brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour.

Right now the query code mixes styles. `IsTextType` and `TQuery::FieldCount` have their whole body on the declaration line, while neighbouring functions such as `FieldName` open a block. Some lines are clearly wider than the rest of the file. These include the `magnitude` ternary in `FormatScaled`, the "Statement expects … parameters" message in `PrepareInput`, the `setCharSet` call with its trailing comment about character set NONE, and the "cannot be read as text" throw in `AsText`. The `TQuery(TDatabase&)` constructor delegates through an immediately invoked lambda. Its layout starts the initializer on the signature line and puts the lambda body at a depth that doesn't match anything else.

The cause is simply that nobody has applied one formatter with one configuration to the whole tree. I could hand-wrap the worst offenders. But that would drift again and would not settle questions like whether short functions may stay on one line. Running the formatter over every file gives a single answer that anyone can reproduce. The parameter helpers `IsSwitch` and `ParamCount` get the same treatment as the query code, and so does the test that builds a PSQL block by concatenating raw strings. The rule I am settling on is that a non-empty function body never shares a line with its signature. Overlong expressions break at binary operators or before the call's argument list, and an initializer list that does not fit starts on its own line led by the colon.

This must be purely cosmetic, so I check each spot where re-wrapping could touch meaning. Splitting string concatenations only moves the `+` to a line end. The literal fragments and their order stay the same, so the messages are byte-for-byte identical. In the test, the raw string `R"() DO` moves to a new line but its content is untouched. The generated SQL still reads `WHILE (I < ` followed by the number and `) DO`. The unbraced `if (!IsTextType(type))` in `PrepareInput` now puts its `setCharSet` call and comment on the next line. It is still one statement under the condition, so its scope is unchanged. Likewise, the `throw` inside the constructor's lambda stays governed by its `if`, and the lambda is still invoked immediately to produce the `TTransaction&`.

I also leave the logic alone on purpose. `FormatScaled` keeps the unsigned negation for negative values. `PrepareInput` keeps its count check, its `SQL_VARYING + 1` override and its length floor of one. `ExecQuery` keeps the same arguments to `openCursor` in the same order. Mixing real fixes into a formatting pass would hide them.

Beyond these three files, the formatter will probably touch other sources too. Whatever configuration drives it needs to sit in the repository so the result stays reproducible. I still need to check whether any build or CI step should enforce it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The master-detail test with many children is a good one, because it exercises the reflowed raw-string SQL. Error-path tests that compare the "Statement expects" or "cannot be read as text" messages should confirm the text is identical. Running the formatter a second time over the result should change nothing, which shows the layout is stable.